When the settings file is damaged, the message lists which lines could not be read and which settings were kept. It then ends with a vague "everything else is back to its default". Users need to know exactly which settings were reset, such as the language or the window position, so they can check and fix them. The message should name those settings, in all five languages.

Today kSettingsDamaged takes three arguments: the file, the bad lines and the settings kept. It closes with a fixed sentence in each language saying the rest went back to its default. The loader already collects the names of the kept settings in SettingsLoad::kept. I can collect the reset ones the same way, in a new defaulted list. Addresses found in another field's place will also count as defaulted, because a missing line shifts every later value up. To show that list, I cut the trailing sentence from all five translations of kSettingsDamaged. I then add a separate text, kSettingsDefaulted, with one argument for the names. It follows kSettingsDamaged the same way kSettingsWrittenAnew follows either text. I prefer a second text over a fourth argument to kSettingsDamaged because it can be left out when nothing was defaulted, and the existing text stays unchanged apart from the cut.

The code that builds the message still needs a look. It has to join the defaulted names the same way as the kept ones, and show the new line only when the list is not empty. Tests should pin down the full message in more than one language. One case should have only the window position defaulted ("Wieder auf dem Standardwert: Fensterposition.") and another only the language ("Back to the default: language."). Each should also check that the kept settings are stated correctly.